The shared helper that the widget tests build on is called a "scene" (WidgetScene.h, namespace widget_scene, RegisterTypes). That name clashes with the per-test scene structs built on it, such as WindowScene, ListScene and BarScene, and with scrolling_scene. It should read as a test fixture, so each test file makes clear what comes from the shared helper.

Every widget test includes the shared header and derives from or uses widget_scene::Scene, widget_scene::Opaque or widget_scene::RegisterTypes. The ScrollWindow test's WindowScene derives from widget_scene::Scene, and its Register() calls RegisterTypes before adding the Test::ScrollWindow creator and returning "ScrollWindows.xml". Since the helper header is being renamed to WidgetFixture.h with the namespace widget_fixture and the function RegisterTestTypes, this file has to follow: change the include, the base class and the call. Local names like WindowScene stay as they are, because they describe each test's document, and the rename is meant to set them apart from the shared fixture.

The same edits go into every test that uses the helper, and into the comment in scrolling_scene. A test that uses a Test::Swatch type in its XML also moves to Test::Look, which probably matches a type renamed in the helper. That needs checking. Behaviour should not change, so the existing tests just need to build and pass.